The test and benchmark sources are not formatted the way the project's formatter wants them. Short loops put their body on the same line as the `for`. Long number lists are packed rather than set out in aligned columns. Some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated formatting noise gets mixed into real changes. I want the files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, test contents and benchmark output must stay exactly the same.

In this test file, several loops keep their body on the same line as the header. Examples are the summing loop in `reference_verdict`, the loop that builds each `reading` string, the loop over `counts` that checks every verdict but the empty one occurs, and the loops in the rotation test that fill, repeat and rotate `s`. The `known_good` run list is written as two packed rows. The second arm of the ternary that picks between `code_verdict::good` and `code_verdict::not_distinct` sits one column off from the formatter's alignment. The same `known_good` list appears in at least two other sources in the same packed form. The benchmark and command tests also have calls and `EXPECT_EQ` expressions wrapped differently from what the formatter now produces. So the problem is not one file. The checked-in sources simply drift from the formatter.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would only match the tool by luck and would drift again on the next edit. The tool's output sets loop bodies on their own lines and aligns the `known_good` numbers into columns. In the other sources it joins some wrapped calls back onto one line and aligns trailing comments on neighbouring members. Where a line gets joined, it is the formatter's choice, probably driven by its configured line length, and I accept it as is. I will not argue with individual choices. The point is that a second run is a no-op.

The main risk is an accidental change in meaning, so I will check the changed regions by eye. The `known_good` values must keep the same order and count in every copy. Note that `known_good_text` in the command tests has to keep agreeing with the list. The loops keep the same headers and bodies, only split across lines. No braces are needed, because each body is still a single statement. The `_exit` ternary in the code-file test and the joined `measure` calls keep the same operands. Comment text stays identical.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. That includes the comparison of `verify` against `reference_verdict` for every code up to quality fourteen, and the rotation brute-force test. The real check is that running the formatter again over these files reports no differences. The benchmark should print the same labels as before, since only the line layout of its `measure` calls moves.